The autopilot disclaimer switch is declared in two places: once in the account dialog bar and again in the support dialogs. Both use the "BOOL_SHOW_AP_DISCLAIMER" key and a default of true. Other settings are scattered the same way, and the question reset in the main frame cannot reach them. Each setting should be declared once, so that readers, writers and the reset all share one definition and cannot drift apart.

AccountDlgBar::OnTrading reads a file-local kShowDisclaimerSetting to decide whether to run the Disclaimer callback before trading starts. Dlg_Disclaimer::OnOK writes a separate local kShowAutoPilotDisclaimer with the same key. The two only stay in sync because their strings and defaults happen to match. The main frame's reset of remembered answers works from a raw list of key strings. That makes it easy for a typo or a changed default to split readers from writers. The same duplication appears for DRAW_CLOSED_ORDERS, TOOL_PATH, the update host and the trade-analysis amounts.

I'll move each setting into a settings header owned by its area. This file then reads kShowAutoPilotDisclaimerSetting through the apwindows/LowerPaneSettings.h and autopilot/AutoPilotSettings.h includes instead of declaring its own copy. The direct foundation/Setting.h include goes away here. I'm choosing shared declarations over simply keeping the key strings identical, because only a single object lets the main frame list the setting in its reset array by pointer.

The behaviour of OnTrading must not change. The warning branch still selects the autopilot tab and stops. Otherwise the disclaimer runs only while the switch reads true, and an unset key still defaults to true. I need to check that the shared declaration keeps that key and that default. A test should pin down two things: after unticking "don't show again" in the disclaimer, OnTrading skips it; and after the main frame's reset, the disclaimer appears again.